The range lock and range unlock operations on files each build their own open-file-description lock request with identical boilerplate. The only difference between them is the lock type. This duplication makes the locking behaviour easy to let drift. That behaviour is non-blocking, applies to the open file rather than the process so that threads exclude each other, and uses the same offset and length handling. I want the two operations to share one definition of how a range lock is set, with their observable behaviour unchanged.

Today LockRange and UnlockRange each zero a struct flock64, fill in the type, SEEK_SET, start and length from the DWORD position and count, and call fcntl64 with F_OFD_SETLK. LockRange picks F_WRLCK or F_RDLCK from exclusive and treats success, or any errno other than EAGAIN or EACCES, as a pass, because a file system that keeps no locks should leave the file usable unlocked. UnlockRange uses F_UNLCK and only reports whether the call succeeded. The comment explaining why OFD locks are used, so threads exclude each other, sits only on LockRange, although it applies to both.

I'll pull the shared part into a private static helper that takes the handle, an int lock type, position and count. It returns whether fcntl64 returned zero, so errno is still set for LockRange to inspect right after. Both public methods become one-liners. The OFD and non-waiting rationale moves onto the helper's doc comment. LockRange keeps its own comment about lock-less file systems, since that fallback stays its concern alone. The type is cast to short for l_type, because F_* constants are ints. I won't turn this into a lock/unlock enum. The callers already speak in fcntl constants, so an enum would add a mapping layer for no gain.

Behaviour has to stay byte-for-byte the same. That includes the errno check following the helper directly, with nothing in between that could clobber errno. A test should cover several things. A shared lock from two descriptors succeeds. An exclusive lock against an existing lock from another descriptor fails on a locking file system. Unlocking releases the range.